Converting browser screenshots to opaque RGB PNG output is slower than it needs to be. Screenshots that are already 8-bit, non-interlaced RGB still get re-encoded, and each output file is flushed to disk before it is renamed. Skip the needless re-encode and the per-file flush, while still rejecting corrupt input.

ToOpaqueRgbPng always decodes the PNG to PNG_FORMAT_RGB over white and then re-encodes it. For the browser's screenshots that work is usually wasted, because they are typically already 8-bit RGB and non-interlaced. I will read the header with ReadPngInfo before decoding. The decode still runs, so broken data still fails through reader.Fail. After it succeeds, if BitDepth is 8, ColorType is PNG_COLOR_TYPE_RGB and the image is not Interlaced, I return the input bytes unchanged and fill info from the header. I keep the decode rather than trusting the header alone, so validation stays the same. Any other bit depth, colour type or interlacing still takes the re-encode path.

Writes are the second cost. WriteFileAtomic will take a durable flag and call fsync only when it is set, and WriteOutputFile will pass false. Every other caller of WriteFileAtomic needs updating to pass the flag explicitly. Tests should check three things: an 8-bit non-interlaced RGB screenshot comes back byte-identical with info filled in, RGBA, 16-bit and interlaced inputs are still re-encoded, and a corrupt RGB file still throws.